When the history path names a SQLite database that belongs to some other program, opening the history today treats it like a fresh, unversioned history file. It then writes our tables and version number into that database. The history should refuse such a file with a clear message that names the path and says it will not be touched. Upgrading an older history file should also either finish completely or leave the file as it was. A half-upgraded file should never be left behind.

Right now CheckSchemaVersion looks only at PRAGMA user_version and rejects anything below 0 or above SchemaVersion. A foreign database almost always has user_version 0, so it passes as a brand-new history file. Migrate then runs in a loop. Each pass opens its own write transaction, rereads the version, applies one step from Steps, bumps user_version by one and commits. That means one upgrade becomes several commits. If a later step fails, the file is left at an intermediate version. Worse, the first step has already been written into whatever database was there.

To tell a fresh file from someone else's, I read user_version together with the count of rows in sqlite_schema in a single query, and keep both in a small Layout. A version of 0 with no schema objects is a new file. A version of 0 with objects present is another program's database, so I throw a HistoryError that names the path. The error therefore needs the path, which is why CheckLayout and Migrate both take it. Callers of Migrate and anything that still calls CheckSchemaVersion need updating, probably only in the history store. There the same check should run before anything is written.

Migrate becomes a single write transaction. It reads the layout under the write lock, so a file another process has already upgraded returns early. It then runs every step from the current version up to target and sets user_version to target once before committing. A failure now rolls the whole upgrade back. Tests should pin down three things. A database with a table and user_version 0 is refused, and the file is left unchanged. A file of a later version still gives the version message. An empty file upgrades to SchemaVersion in one go.